When a FAT volume's allocation table can't be used to follow cluster links, a folder that runs past its first cluster has to be continued by guessing. Each folder guesses on its own today, so two folders can both take the same following cluster. Its entries then show up twice, or under the wrong parent. I want every guessed cluster to go to exactly one folder. A cluster that several folders could reach should have its entries shown among the lost files, not copied into each folder. This should hold for the quick build and for the complete build.

The builder worker walks folders through CFATBuildChildren, starting with the root. It uses BuildRoot, or BuildChildren on cluster 2 for FAT32 without a boot sector, or ReadLostRoot for FAT16 without a boot sector, and then drains the pending folders. When m_pTable is null, or does not answer links, the walk past a folder's first cluster is a guess. Each walk makes that guess in isolation, so nothing stops two folders from claiming the same continuation cluster. The only guard against double reading is WasRead, and that depends on which folder happens to get there first.

My plan is a pre-pass. Before any folder is read, a second CFATBuildChildren is built with no builder, so it makes no nodes. It walks the root (when bRoot is set), the given folder starts, and every subfolder their entries name, each one only once. It records in m_guessed, a CFATGuessedClusters, which clusters each walk reaches. After Settle, the real walker gets the result through SetGuessedClusters and takes only the clusters that no other walk reaches. The claimer is kept separate so its searches past file data don't disturb the reading walk's state. A fixed FAT16 root never grows, so it claims nothing and only names subfolders. When the table answers links, the whole pass is skipped and behaviour stays as it is. After the walks finish, ReadUnownedClusters reads the contested clusters through a new ReadLostCluster, which skips any already read, so their entries end up among the lost files.

In CompleteBuildDirectoryTree I need the root-at-2 decision made before the claim pass, so I hoist it into bRootAt2. BuildChildrenFromBuffer now also takes a byte position, so callers such as ReadLostRoot have to pass one. Tests should cover two folders that guess the same cluster: neither folder should list its entries, and they should appear once among the lost files. A table that answers links should leave the tree unchanged.